Launching the program with "-U" should open the uninstall page. Today nothing handles that request. A build without the desktop should end the run quietly with status 0 and print nothing, so that an uninstaller calling it with "-U" is never blocked or confused. What follows "-U" should be ignored.

Right now runCommandLine returns nothing for empty parameters, then lets answerVersionOrHelp handle a leading version or help request before anything else runs. A leading "-U" has no meaning there, so it falls into ordinary handling. I want one predicate, declared in this header, that says whether the first parameter asks for the uninstall page. It should match only the first parameter and compare through OptionName, so " -u " counts and "-UX", "--U", "U" and a later "-U" do not. Both sides can then use the same predicate. The desktop path in runProgram checks it before screenshot mode. runCommandLine checks it before version and help and returns 0, which covers builds without the desktop.

The header comment on runCommandLine needs to say that the page belongs to the desktop and that the console side ends with 0 and prints nothing. Tests should pin down the matching cases. For every "-U" case they should also check that the status is 0 and the output is empty, including when conversion options follow. Those options must not run.